When an export is killed while it is writing its package into a folder that also holds backups, the unfinished package stays there for good. This happens both under its part name and under the temporary name libzip gives it while writing. The next backup into that folder already clears away leftover backup parts, and it should clear these export leftovers too. Every other file in the folder, including look-alikes, must stay untouched.

Today the backup clean-up removes names of the form target plus ".part-" plus a 32-digit lowercase hex tag. The test covers two ".mbk" parts and keeps a short-tag name, "notes.txt" and "first.mbk.partial". An export's package is named after the ".zip" target with the same ".part-" tag. libzip does not write straight into that path, though: it writes a temporary file under that name with a random suffix appended, something like ".k3x9q0". A kill mid-write therefore leaves either form behind. I still need to check whether the current pattern in removeBackupParts already matches the ".zip.part-" name or is tied to ".mbk". Either way, the libzip form is probably not recognised at all.

My plan is to build the matching from the pieces partfile provides, the tag pattern and the suffix pattern, rather than repeat the hex literal. Then the makers and the clean-ups cannot drift apart. The extra libzip suffix should be accepted only after a package's part name. A backup part followed by that same suffix is not something we create, so it must stay. The test should pin both parts of this: both package forms are removed, and "first.mbk.part-" plus tag plus ".k3x9q0" survives alongside the other look-alikes.